The folder walks (sub-folder listing, recursive file search, file enumeration) each decide on their own how often to pump window messages, and they stop only when the global abort flag is set. A caller running a long job can't give them its own stop flag or pumping routine, so one job can't be cancelled without aborting everything. I want these walks to follow the caller's stop request and pumping when one is given. Callers that pass nothing should still pump messages and stop on the global abort flag.

Today find_files_recursive counts matching files and calls App_ProcessMessages every third one, and enumerate_files pumps every fifth entry. Both walks return !g_AbortFlag from their callbacks, so the only way to cut a walk short is the process-wide flag. Folder_GetSubfolderNames pumps after every entry. The pumping rhythm is per function and count-based, and the stop condition is fixed. A caller with its own cancel button or its own pump can't hook in.

I'll take an optional WorkContext pointer, defaulting to nullptr, on Folder_GetSubfolderNames, Folder_FindFilesRecursive and Folder_EnumerateFilesEx. I only forward-declare the class in the header so its users don't pull in the full definition. Inside, the walkers take a WorkContext reference. They return work.Step() per entry, which pumps on a time schedule and answers whether to go on, and they check work.StopRequested() between the file pass and the sub-folder pass and after each recursion. When no context is passed, a default one stands in, which pumps on the default schedule and honours g_AbortFlag. Existing callers therefore keep their behaviour. Dropping the counters in favour of one time-based schedule keeps the pumping the same across all walks.

The sub-folder listing is short and should always complete. It keeps returning true and calls Step only for pumping. The header comments need to say the walks now stop when the work is stopped. Tests should pin these: Step doesn't pump before the interval, it does after, and the schedule restarts. Step returns false on the own flag or on the global flag. A stop raised mid-enumeration halts Folder_EnumerateFilesEx at that file. Clearing the flag lets a recursive search list every file.